In the wide packet loop of the Leviathan decoder, a match longer than 16 bytes takes a separate branch. Matches of 17 to 32 bytes are common, and that branch goes either way almost at random, which costs speed on real data. I want those matches decoded without the extra branch when it is correct to do so. Matches near the end of a chunk must still be checked. Corrupt streams must still be rejected with the existing error, and nothing may ever be written past the chunk.

Today wide_packets compares the match length with 16. For anything longer it checks that match_end - to is at least ml, failing with "(UINTa)(match_end - to_ptr) >= ml" otherwise. It then copies in 16-byte steps, ending the last step exactly at the match's end. Shorter matches copy a single 16 bytes. Since lengths 17 to 32 are frequent and unpredictable, the ml > 16 branch mispredicts a lot. I plan to raise that threshold to 32 when two conditions hold. The offset must be at least 32 back, so the source holds no byte the copy writes. There must also be at least 32 bytes left before match_end, so an unconditional 32-byte copy (two copy16 calls) stays in bounds. Otherwise the threshold stays at 16. The second copy16 then simply repeats the first. The longer-match loop starts from the same threshold.

I keep the fallback rather than always copying 32 bytes because near the chunk end a 32-byte write could run past match_end. That fallback also still has to catch matches that end beyond match_end. The comment on the per-packet budget needs rewording. A packet now moves on by at most 56 bytes and writes at most 56 past its start. That still fits the 64-byte budget before match_zone_end.

The test should sit right at that edge. In a 400-byte chunk, match_end is 392. I put a match 40 bytes back starting at 368, so only 24 bytes remain and the 32-byte path must not be taken. Lengths 17, 20 and 24 must decode exactly. Lengths 25 and 32 must fail, for 10 error lines across five literal types. Guard bytes after 400 must stay intact, and four-letter data keeps the literals from being stored raw.